When a FileStream is given a buffer with SetBufferSize, large reads can run at about half speed. The buffer can start a few bytes past a page boundary. It should start on a page boundary so that big buffered reads copy at full speed.

Today SetBufferSize allocates the buffer with make_unique_for_overwrite<char[]>, so it can start anywhere the allocator returns. When the system copies a file's pages into a buffer that sits a few bytes past a page boundary, stores and loads alias, because their addresses differ by a little under a multiple of the page size. That halves the speed of every large read. I want the buffer to start on a page, and I'll assume a page is 4096 bytes. A unique_ptr<char[]> can't free aligned memory, so I'll switch to aligned_alloc with a deleter that calls free. The member becomes unique_ptr<char, BufferRelease>, the header gains the deleter and the comment, and the source file needs <cstdlib>.

aligned_alloc requires the size to be a multiple of the alignment. So I'll round the allocation up to whole pages but still pass setvbuf the requested size. If the allocation fails I'll return quietly, and the stream keeps whatever buffering it had before. The early returns for no handle, a handle the stream doesn't own, and size zero stay as they are. A test should check that the buffer address is a multiple of 4096. It should also check that sizes that aren't page multiples still work, and that reads and writes through the buffered stream are correct.